The sound player and its shared worker state sit in the platform namespace beside the Qt runtime, even though they are a separate sound service. They should live in a namespace of their own. Then the test support and the Qt runtime can treat sound as its own service, not as part of the Qt/SDL platform layer.

Right now WatchedSoundPlayer derives from platform::SoundPlayer and reads platform::SoundPlayerState, both its Tally and its mutex/changed/idle machinery. QtRuntime also holds a platform SoundPlayer as a member, and its comment describes it as running "on Qt and SDL". The player is its own service with a worker thread and state, so grouping it under platform is misleading. I'm moving SoundPlayer and SoundPlayerState into a sound namespace and leaving their behaviour alone. An alias in platform would keep the old spelling working, but it would hide the split, so I'd rather update every user directly.

In this test helper that only means renaming the base class, the Tally alias, and the two local references in waitUntilIdle and tally. The waiting and locking logic does not change. HeadlessRuntime's forward declaration, constructor and member need the same rename, and so does QtRuntime's member and its comment. The sound player's own header and source probably need their namespace changed too, which still needs checking. The existing tests should compile and pass unchanged. That shows the move touches nothing but names.